The sales screen cannot take payment. The Tendered button on the right panel and the Refund and Credit buttons on the extra page do nothing, so a tab's open lines cannot be paid or refunded, and money cannot be paid onto or out of a tab's account. The tills need this to close sales. Pressing Tendered or Refund should offer the payment methods for the list being paid, which is the second list when it holds any lines. Each payment should be recorded as a receipt, should print its docket and open the drawer, and should charge the tab's account only within its available credit.

Right now TMainForm owns the sales-screen state, the printing paths and the current tab, but it has no payment entry points. The Tendered, Refund and Credit buttons are not wired. A receipt-commit layer is arriving that records a sale or refund of a tab's lines, or an account credit or debit, in one transaction. It returns kTabChanged when another till has altered the lines. Account-credit reading through readAccountCredit and AccountCredit::available is also arriving. What is missing is the till side that connects those pieces to the main form.

I'll make TMainForm implement PaymentTill, because the payment chooser and tender dialogs probably talk to that interface rather than to the whole form. The form supplies the current tab and the database connection. It also forwards CommitReceipt, CommitCredit and CommitDebit to a ReceiptCommit built by a private receiptCommit() helper, using this terminal's pcRef, staffRef and count mode. It gets the callbacks as well: receiptFromChooser, receiptFromTender and accountMoved. I could let each dialog build its own ReceiptCommit, but keeping the CommitTill details and the prompter in the form keeps one owner of terminal state. openMopChoice(refund) picks the source list: "tabline2" when it holds lines, otherwise "tabline1". showMopChoice then carries the total, the credit mode and an overPages flag. paymentMethods() returns either the start-up cache or a fresh read, depending on the master settings.

On edge cases, a kTabChanged result has to make the form read the lists again rather than report an error. A refund negates the total. PrintReceiptOutputs runs after the commit, and a printer failure is reported while the receipt stays. processOrdersAtPayment lets the commit process orders first. Tests should pin down the source choice, refresh on kTabChanged, a printer failure leaving the receipt in place, and available credit being clamped at 0 for stopped accounts.